When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a fixed file in /tmp that all users share. So another user's running game, or a lock file they left behind, can stop this user's game from starting. Each user should get their own lock.

InstanceLockPath reads XDG_RUNTIME_DIR. When it is set and not empty, the lock goes to shmup.lock in that directory. Otherwise the code uses /tmp/shmup.lock. That directory is per-user, but /tmp is shared by everyone, so the fallback name is the same for every account. If another user holds the lock, or has left a file behind, this user cannot take it. I keep the XDG path exactly as it is and only change the fallback. There I put the numeric getuid() into the name, which gives something like /tmp/shmup-1000.lock. I use the uid rather than a user name because it needs no lookup and cannot be missing. Building the name needs std::to_string, so the file should include <string> itself.

A test should check that an empty XDG_RUNTIME_DIR is treated the same as an unset one. It should also check that the fallback name contains the caller's uid. A third case should show that a lock file held under another user's uid does not block this user. I would have to confirm that a helper for acting as another user exists before writing that case. The test must not rely on whatever XDG_RUNTIME_DIR the test runner happens to have, so it should set or clear the variable itself.